Pressing c with no scene loaded prints the placeholder FILE.map as an absolute path under the working directory, which looks like a real file. The printed command should show just FILE.map in that case, and real scene paths should still come out absolute and shell-quoted.

Today the key handler in Twnd_careditor::KeyDown passes "FILE.map" to ViewCommand when sceneArgument is null. ViewCommand then runs every path through std::filesystem::absolute, so the placeholder gets the working directory prepended, e.g. "/home/x/FILE.map". The cause is that the caller chooses the placeholder but ViewCommand cannot tell it apart from a real relative path. I could special-case the literal "FILE.map" inside ViewCommand, but then a real file with that name would lose its absolute path. Instead I will treat an empty scenePath as "no scene". ViewCommand will write FILE.map unchanged in that case, and the caller will pass "". The header comment needs to say this too.

Non-empty paths keep the existing behaviour. They are made absolute, or left as given if absolute fails, and then passed through ShellWord. The test should cover several things. A plain absolute path should come out unquoted. A path with spaces and an apostrophe should come out as '...'\''...'. A path containing $(...) should be quoted. An empty path should give FILE.map. The float cases, 0.01, -1e-07, -2.48, 1.5 and -360.25, pin down the shortest-text output.